Opening a download copy always goes to the shared background work. A user fetching a tiny file can therefore sit waiting behind another user's copy of several gigabytes, even though their own copy would take almost no time. Small files should be answered promptly no matter what large copies are in progress for others. Large files should still be copied without holding up the server's loop. Expose the size threshold so tests can build files on either side of it.

Today `Transfers::openCopy` creates the temp file with `temps_.createDownload` and then always hands the work to `work_.run`. One lambda runs `files::copyIntoOwnFile` and records the copied size. A second lambda, run afterwards, checks `temps_.owns` and replies with the temp path and size, or removes the temp. Every copy, however small, goes through that queue. So a one-kilobyte fetch can wait behind someone else's huge copy. The cost of copying a small file is far less than the cost of waiting in line.

I'll keep both lambdas as they are and only choose where they run. When `*fileSize` is at most a public constant, `CopyAtOnceBytes` (1 MiB), I call the copy and then the answer directly on the loop's thread. Otherwise I pass both to `work_.run` as before. Sharing the lambdas means the ownership check, cleanup and reply stay identical on both paths. `*fileSize` is already known to be set here, because without it the temp would be empty and we would have returned. The reported size is still what was actually copied. So a file that grew past the threshold after it was measured is still reported correctly, even though it was copied inline. The header needs `<cstdint>` for the constant.

The test should hold the background copies with the gate. It should then fetch a small member file, expect its 5-byte size at once, and confirm that a file of `CopyAtOnceBytes + 1` still waits for the gate. Finally it should close both temp copies.